The command line says too little when things go wrong. "list" on a folder it cannot open prints only "cannot read the folder" with no reason. "run" and "names" say nothing about an unreadable folder. A --file that is not in the list is passed over silently. A folder whose reading stopped partway counts as a success. A name containing a line feed breaks the one-name-per-line output. With "names", --yes answers Yes to "stop after a failed rename?", which ends the work it should continue. Each failure should give the system's reason and end with exit status 1.

Today RunList is the only command that checks what RefreshFileList returns. That return is a bare bool, and it is false in three different cases: when no folder is given, when the folder cannot be opened, and when readdir fails partway. RunList prints the same reasonless message for all of them and drops whatever names were already read. RunRun and RunNames call MakeList, which ignores the result entirely. A missing folder therefore becomes an empty list and then whatever complaint the core makes about having nothing to do. A --file that matches no entry leaves nothing selected and gives no word about why. The core now returns a FileListResult that tells NotOpened from CutShort and carries the error_code, so the command line can finally say what happened.

I want all three commands to go through one MakeList that returns false, after printing the message, when there is nothing to work on. That covers two cases. The first is a folder that was not opened, reported with its error message. The second is a --file that is not in the list. The result goes back out to the caller, because a CutShort read should not stop the work. The list holds what was read, so "list" can still print those names and "run" or "names" can still act on them. The alternative is to fail at once on CutShort, but that throws away useful output. Instead, FinalStatus reports the incomplete read after the work and turns the exit status to failure whatever was done. NoFolder should not arise here, since Parse probably guarantees a folder (the code dereferences it), so I treat only NotOpened as fatal up front.

The --file miss needs care. If the read was cut short, the file may simply be in the part that was never read. Saying "not listed" would then mislead, so in that case I report the incomplete read instead. When the read was complete, I lstat the joined path. If lstat fails, errno gives the real reason, typically that the file does not exist. If it succeeds, the entry exists but is not listed: a directory, a FIFO, a broken link, or a name the type pattern does not match. I say so and quote the file type, which is the likely cause.

The folder name, listed names and paths all go through ShowName, so a line feed or backslash in a name cannot split or blur a line. The write error on standard output gains the errno message. WriteFull probably leaves errno set on failure, but that still needs a look.

ConsoleSink now takes an optional answer instead of a bool, because "the answer that lets the work go on" differs by command. For "run", the question is whether to convert every file of type "*.*", so --yes means Yes. For "names", the only question is whether to stop after a failed rename, so --yes must answer No. I put a comment at each construction so the mapping is not mistaken later.

Tests should cover these cases:
- A missing folder gives exit 1 with the system reason for each of the three commands.
- A --file that does not exist gives its errno message and exit 1, with nothing done.
- A --file naming a subdirectory or a non-matching type gives the "not a listed file" message.
- A file whose name contains a line feed is listed as \n on one line.
- "names --yes" goes on after a rename that fails.
- The exit status is 1 after a cut-short read even when the work itself succeeded. Provoking that probably needs a faked read.